Every backend-parameterised test fixture repeats the same setup. Each one creates the database for the parameter, skips with a PostgreSQL reason when the database cannot be made, opens storage, and holds its own db and storage members. The Behaviour tests should share one common setup with the other fixtures so that skipping and storage handling behave the same everywhere.

Right now Behaviour derives from ::testing::TestWithParam<Backend>. Its SetUp calls Database::Make with GetParam() and a reason string. If that returns nothing, it does GTEST_SKIP with "PostgreSQL cannot run here", and otherwise it sets storage from db->Open(). The Moderation fixture has the same four lines and the same two members. I'm moving both fixtures onto an OnEachBackend base that owns db and storage and does the make, skip and open steps. Behaviour keeps its own clock, options and service.

One catch is that GTEST_SKIP inside the base SetUp only returns from that function. The derived SetUp therefore has to check IsSkipped() and return before it touches *storage to build ScoreService. Without that check it would use a null storage. The instantiation over backends probably stays as it is, but it needs a look once the base class exists. When PostgreSQL is unavailable the tests should still be reported as skipped, not failed, and the SQLite-side tests should keep passing unchanged.